The little-endian readers that the Std, New and Old stream formats use for their frame headers (frame and payload lengths, sequence numbers, packed times, picture width and height) live only inside that one formats file. The other stream formats now being added alongside them (the raw/AVI, Sh, PS and ASF parsers) must read the same kinds of little-endian header fields. Right now each would need its own copy of these readers. I want one shared definition that every format parser can use. Frames from the existing three formats must decode exactly as they do today.

Today this file defines three helpers in its anonymous namespace: le16, le24 built on le16, and le32 built on le24. Each casts the bytes to uint32_t before shifting. They feed every little-endian field the three formats read. That covers the payload length in audioHeader, and the frame length, sequence number and packed time in the StdStream header at offsets 12, 8 and 16. It also covers the width and height in the 0x82 and 0xFF extensions, the New format's 32-bit and 24-bit payload lengths and packed time, and the Old format's 32-bit video length. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them.

That is the problem. The new parsers in other files need exactly these readers. Copying them into each file would leave several definitions that could quietly drift apart. The natural home is StreamParser, since every format derives from it. So I am moving the three functions there as static members Le16, Le24 and Le32. They keep the same bodies and the same composition. I am making them public rather than protected. That way free helpers, and probably the tests' vector builders, can call them as well as the subclasses. A separate utility header would also work. But it would add a file for three one-liners that belong with the parser.

In this file I am replacing the local definitions with the alias `using Le = StreamParser`, and I am writing every call as Le::Le16, Le::Le24 and Le::Le32. Inside the ParseOneFrame members an unqualified name would resolve through the base class. audioHeader is a free function in the anonymous namespace, though, so there the name must be qualified. The short alias keeps the qualification uniform and readable at every call site, instead of mixing two spellings.

Behaviour has to stay bit for bit the same. The return type stays uint32_t, and the cast-before-shift pattern is unchanged. A high bit in the top byte therefore still produces an unsigned value and not a sign-extended one. The sequence number is still explicitly narrowed to int32_t at its call site. The frame-length check against 24 + ext + 8 still sees the same uint64_t value. The 24-bit payload length at p + 8 in the New format still reads only three bytes, leaving the fourth byte (p[11], the sequence) to its own use.

The header needs a few related adjustments. The new formats will probably also need ReleaseHandedOut, so it moves from the private section to the protected one. The test support is growing a Format enum with Rw, RwAvi, Sh, Ps and Asf. The crafted-stream switch in the tests therefore ends with a default branch instead of naming Ts alone, so the new enumerators do not trigger switch warnings and still yield an empty stream.

The tests should pin down that the existing Std, New and Old crafted and recorded streams produce the same frame lists as before. In particular they should check frame and payload lengths, width and height from both extension kinds, sequence numbers and the decoded times. A direct check of the shared readers is also worth adding. It should confirm byte order, and confirm that a 0xFF top byte in a 32-bit field comes back as a large unsigned value.